The FTP control connection can only talk over a plain socket. When a server accepts AUTH TLS, the client has no way to run the TLS handshake on that connection and then send every later command and read every reply over the encrypted stream. The session needs this to protect the login and to resume the same TLS session on data connections. It also needs to see how the server's certificate was judged. The connection must still report its local and peer addresses, which active mode and PASV handling rely on.

Today the control connection owns a single `net::Socket socket_`. `connected()` is just `socket_.valid()`, and `localAddress()` and `peerAddress()` ask the socket live. `receiveSome`, `sendAll` and `waitReadable` all go straight to the socket. The `tls::Stream` handshake takes the socket by move, so once the handshake starts `socket_` is empty. Left as it is, that would make the connection look closed and would leave the addresses blank. I could keep the socket and hand the stream a reference, or put a transport interface behind both paths. The stream's API owns the socket, though, so I keep a `std::unique_ptr<tls::Stream> tls_` next to the socket. Each I/O helper picks the stream when it exists. `connected()` becomes `socket_.valid() || tls_ != nullptr`. I record both addresses at connect time and return them by const reference.

The outcomes need care. After `Done` the connection stays open. After `Untrusted` it also stays open, but nothing may be sent until `trustPresented()` accepts the certificate the server presented. Every other outcome closes the connection. Any bytes the server sent after its 234 are not TLS, so the framer must be cleared before the handshake. `close()` has to send close_notify within a bounded wait. It decrements the open-connection count based on `connected()`, so a secured connection is counted once. `verification()` returns an empty judgement before the handshake, and `tlsSession()` returns an empty session. TLS timeouts map to `WouldBlock` so the existing sliced waits keep working.

Tests should check that a secured connection still reports `connected()`, and that its addresses survive the handshake and are cleared on `close()`. A failed handshake should close the connection and decrement the count exactly once. Finally, `Untrusted` should leave the connection open until trust is granted.